Two ProgramThreads tests end the game the same way. Each sends SIGTERM, waits for the process to end, expects status 0, checks that the shutdown ran (the "【releaseFontSprite】" line in its output), and checks for a first start's global save beginning "70 70 75\r\n". The surroundings tests carry their own private copy of nearly the same ending. The copies already differ, for example in time limit and failure text, so the tests can drift apart. The wanted outcome is one shared definition of ending a run through its shutdown, with the time limit still chosen by each test.

At present, `WithNoThreadToStartTheGameRunsItsTitleAndSaves` and `OnADisplayWhereNoProbeCanStartTheGameDrawsWithTheSoftware…` each end with the same steps written out inline. Each sends SIGTERM to `run.pid` and calls `run.Wait`, one with 30 seconds and the other with 10. Each then expects `ExitCode()` 0, looks for "【releaseFontSprite】\n" in `run.Out()`, and requires `globalsave.dat` in a `saves` folder computed earlier in the test, with contents starting "70 70 75\r\n". `ProgramSurroundings` has an `EndIt(run, saves)` that does all of this except the releaseFontSprite check, and it hardcodes 30 seconds.

I want a single ending shared by both fixtures. I plan to move `EndIt` from `ProgramSurroundings` into the common `ProgramTest` and give it a seconds argument. `ProgramSurroundings` then has nothing of its own and becomes an alias of `ProgramTest`. I will not fold the releaseFontSprite check into `EndIt`, because the surroundings tests never asserted it and I should not add a requirement to them quietly. Instead, `ProgramThreads` gets a small static helper that calls `EndIt` with `Saves(run.dataHome)` and the given seconds, then checks for the shutdown line.

One detail about gtest matters here. An ASSERT failing inside a helper returns only from that helper, not from the test. So the helper wraps `EndIt` in `ASSERT_NO_FATAL_FAILURE`, which stops it from inspecting the output of a process that never ended. Each test wraps its call to the helper the same way. I also need to confirm that `Saves(run.dataHome)` names the same folder each test computed into `saves`. Otherwise the global-save check would quietly look in the wrong place. Another consequence is that the display test's timeout message will no longer dump the first 3000 characters of output. The old `EndIt` reported only `run.name` and "did not end", which is acceptable, though a failing run will be less informative.

`ProgramSurroundings` tests need their `EndIt` calls updated to pass 30 seconds. For checks, both thread tests should still pass with their own limits of 30 and 10 seconds, and the surroundings tests should keep their exact assertions.